The forecast page footer's "View this forecast at …" link text currently names whatever host appears in the more-information address. That makes the visible label depend on the address. The footer should always name the forecast service's own domain, configured on the page input, whatever the link points to.

Right now the footer text comes from FooterDomain, which parses moreInfoUrl with QUrl, takes its host, and falls back to fallbackDomain only when there is no host. So the label tracks the link address, and the code has to parse it. I'd rather the link text be a plain input. I'm renaming fallbackDomain to serviceDomain and keeping its default, and dropping FooterDomain from the header. appendFooter will escape and print in.serviceDomain directly. The href still goes through HtmlText::LinkUrl unchanged. Keeping FooterDomain with the fallback flipped would leave a public helper that does nothing useful, so it goes.

Every caller that sets fallbackDomain or calls FooterDomain needs updating. That probably includes tests. While I'm in the source file, Write moves onto HtmlText::ReplaceFile, so the QSaveFile include can go, and with FooterDomain gone the QUrl include can go too. A test should pin down two cases. When moreInfoUrl points at a different host, the footer still names serviceDomain. When moreInfoUrl is empty, the default domain appears.